On Wayland, a machine with no GPU has no proper way to show the game's picture. There is no software path that draws into the window at its real pixel size and sends only the changed parts to the compositor. Without that, rendering is slow or blurry on such systems.

The header already knows about Wayland: sdl_on_wayland tells whether we are on it, and sdl_pixels_per_unit reports the window's scale, which on X11 is always 1. What it lacks is a way to put pixels on screen when there is no GPU. Going through SDL's own window surface probably gives us a buffer at the logical size, which is then scaled, and it likely hands the compositor the whole frame each time. So I am declaring a small CPU path in a new file, sdl_wayland_surface.cpp, that draws straight into buffers the compositor shares with us.

The design follows buffer reuse. begin can return null when every buffer is still held by the compositor, so callers must skip the frame then. It reports fresh when a buffer has not been drawn before, and the caller must black it and send it whole. send takes an optional changed rect, where null means all of it, so damage stays small. open returns false off Wayland or when the buffers cannot be set up, and the caller falls back. Tests should cover that fallback, a null begin, and that a fresh buffer is sent in full.